The trip-curve page reads the Ixo breaker settings straight out of the Ixo breaker-parameter page, which is a UI page with its own sliders. As a result, the curve is tied to a widget's internal state. The page that draws the curve has to be built from, and reach into, another page just to learn the stored settings and whether I2t is on. The wanted outcome is for the trip curve to draw from the control's Ixo settings record itself, so its drawing does not depend on the slider page. The curve must still follow type changes and the slider-driven value rows.

At present TripCurvePage holds an IxoBreakerParamPage reference, m_ixoLsParam, and uses it three ways. In updatePageKennlinieIxo it derives the I2t flag from bit 0 of paramByte(). It feeds Get_IxoLsParam(row) into the Ixo database lookup for the Ir, Isd and other settings. In IxoParamVal it calls current(...) to turn a multiple of Ir into amperes. All of that is record data: a setting byte per row, the I2t bit, and the Ir-relative current calculation. It lives on the slider page only because that page happened to keep the bytes in m_setting.

The underlying problem is ownership. The breaker settings belong to the Ixo record the device keeps, not to a page that edits them. I am moving the setting bytes, the row-to-field mapping, the not-defined indices and the knownIr/current logic into an IxoRecord that the control owns. Marvent creates it alongside a PageEvents hub. The slider page gets a mutable IxoRecord& to edit, the record coordinator gets it too, and TripCurvePage gets a const IxoRecord&. The curve then has read-only access, which matches its role. Marvent also no longer needs to keep page pointers around; it passes pages by local pointer where another page is built from them.

I considered keeping the page reference and only narrowing it to a const interface. That would still couple construction order and lifetime to a widget, and the slider page would remain the owner of data it merely edits. A separate record is cleaner. The readers keep the same names, Get_IxoLsParam and current with its Current result, so the call sites in IxoParamVal and the setting lambda barely change. For I2t I want a named i2t() on the record instead of bit-twiddling paramByte() in the curve page. That keeps knowledge of the byte layout in one place.

The curve page also needs announcements it probably used to get by direct calls from the other Ixo pages. These are the chosen type, which row a slider shows, and the Ii reference. I connect PageEvents::ixoTypeChoiceChanged to setIxoType, ixoCurveRowShown to showIxoSliderRow, and ixoIiReference to setIxoIiReference in the constructor. The breaker page listens to the same type announcement to keep its own m_ixoType. Marvent's comment should note that listeners hear announcements in page-creation order, because the curve must still come after the pages it draws from.

There are edge cases to preserve. Get_IxoLsParam(I2t) still answers 0. An Ir at position 13 or above, or at "undef", gives no known Ir, so a current relative to it stays a multiple and is not drawn (-1). I2t only counts when the type lists an I2T entry. I also need to check the emitters: whoever used to call setIxoType and showIxoSliderRow on the curve page must now emit the signals instead, or the curve goes stale. The coordinator's loading path has to write into the shared record.

A test should build an IxoRecord with known bytes and an I2t bit, then check that the curve's exported Ir, Isd and i2t values follow the record. It should confirm that an undefined Ir leaves relative currents undrawn, and that emitting ixoTypeChoiceChanged on PageEvents reaches both the curve and the breaker page.